Importing a large tab-separated statement is slower than it should be, and memory grows with the file. Every line pays for a separate tab search per field, for a date text rebuilt and parsed again, and for a text lookup whose entries are larger than needed. In the nature column, every distinct cheque number is kept as a new entry, so files with thousands of cheques keep growing the table. I want these imports to run noticeably faster and to use less memory. The table must come out exactly as it does today, including how rejected lines are reported.

Today `Champs::txt` splits a line by calling `memchr` once per field, starting after the previous tab. The lookup table of texts hashes each field one byte at a time into a `size_t`. Each `Case` holds a `qsizetype` size where -1 means empty, a 64-bit hash, the ref and a bool. In `Lecteur::ligne`, the three date fields are checked with `champDate`, zero-filled into `date_` as "dd/mm/yyyy", and passed to `setDateCorrecte`, which has to read that text back. Every non-empty nature goes through the lookup, cheque numbers included. Those are nearly all distinct, so they fill `cases_` and keep `agrandis` busy.

For the split, I want a single pass over the line that records the tab positions up to `kNbChamps`, then cuts the fields from them. On little-endian machines I read eight bytes at a time, XOR with 0x09 repeated, and mark the zero bytes with the exact carry-free test (no false positives). Each set bit then gives one tab through `countr_zero`. The tail, and any big-endian build, uses a plain byte loop. The slicing must stay as it is now. Field k ends at the k-th tab, or at the end of the line when there are fewer tabs. Once `debut` passes `n`, the remaining fields are empty. When all `kNbChamps` tabs are found, the last field still stops at its tab, just as `memchr` did.

Cheque numbers should skip the lookup entirely. A nature of at most eight digits with a value below 2^24 becomes the ref directly: `kNombre`, the length shifted by 24, and the value. Keeping the length means "007" and "7" stay apart. The table probably builds the same ref from the digit text, but I still need to check that in `TableOperations`, since the result must not change. Longer or larger numbers go through the lookup as before.

I could keep the hash as it is and only shrink the entries. But hashing eight bytes per step costs little, and a 32-bit hash is enough for the mask. Making `taille`, `hachage` and `nature` `quint32` shrinks each case. Using zero size as the empty mark means a zero-filled case is empty. That is sound because empty fields return before reaching the table. The probe loop and `agrandis` both have to test `taille == 0` instead of a negative size. The tail read copies only the remaining bytes into a zeroed word, and I fold the length into the hash so that trailing zero bytes cannot collide with a shorter text.

For dates, a small helper returns the value of a field of one to eight digits, or -1. The acceptance test keeps `champDate` only as the fallback, so lines with blanks are still judged as before. When all three fields are plain digits, I build the key as year % 10000, month % 100 and day % 100, and hand it to a new `TableOperations` setter next to `setDateCorrecte`. That setter must call `retireACote(i, 1)` as the text path does. A key of 0 (all zeros) falls back to the text path, because the setter promises a key above 0.

Tests should check that lines with trailing fields missing, extra tabs, tabs near every 8-byte boundary and lines shorter than eight bytes split exactly as before. They should check that cheque natures with leading zeros, nine digits, or values at and above 2^24 produce the same cells. Dates with one digit, over-long fields, blanks and all zeros should give the same cells as the text path. A file with many distinct cheques should no longer grow the lookup table.